When the app starts with a pending "open project" deep link, the home screen can handle the link before the startup repair pass has re-indexed the projects folder. A project file that sits in the folder but has no index entry yet then looks missing or unknown, and the link is treated as pointing at a missing project. The deep link should wait until the re-index has had its chance, then be handled against the list it brings. That way a valid project opened by link is not wrongly rejected at startup.

Today refresh() starts the listing and then calls startRepair(). startRepair() guards itself with m_repairing, sets the flag, and chains reindex, then migrate, then a re-list. Nothing outside the model can tell that a re-index is in flight. The listing's answer can be applied before the repair pass even starts. The deep-link handler reacts to loadedChanged and listChanged. So it can look up the pending id in rows from an index that does not yet include a project file sitting in the folder, find no row or a file_missing row, and give up.

I want a reindexing state that is true from the moment refresh() decides to run a repair, not from when startRepair() runs. That closes the window where the listing lands first. So I'm moving the m_repairing guard and the flag setting into refresh(), setting m_reindexing and emitting reindexingChanged(true) there, and calling startRepair() only when this refresh actually started the pass. The flag clears as soon as the reindex future settles, on success or on failure, before migration and the re-list. Clearing it later would hold deep links behind an unrelated migration. The header needs a reindexing() getter, the flag, and the signal.

On the deep-link side, consider() defers only when the row is absent or marked missing while reindexing is true. A project already listed and not marked missing opens right away. When reindexing drops, consider() runs again, and listChanged from the re-list also triggers it. Whichever comes first wins. Tests should pin down two cases: a link to an unindexed file listed before the reindex finishes is not handled until reindexing ends, and a failed reindex still clears the flag.